Two benchmarks, the one that opens and shows records and the one that also paints, each carry their own copy of the logic that puts a shown record's values into the form's controls. That logic sets the loading flag so no edit marks the record, and it keeps track of which record the controls currently show. Because the copies are kept apart, they can drift: a fix or a change to one is easy to miss in the other. The put-values step should behave identically in both benchmarks, with one definition. Timings and measured behaviour must stay unchanged.

Today OpenAndShow and OpenShowAndPaint each declare a local `displayed` index and a `putValues` lambda. The lambda sets `app.edit.loadingRecord` to true, calls `shown.at(which).put(form, shown.at(displayed))`, clears the flag and updates `displayed`. Only the first copy has the comment saying why the flag is set. The two benchmarks start from different records: OpenAndShow from `shown.size() - 1`, OpenShowAndPaint from 0. After the timed open, each loop also assigns `displayed = which` by hand, because the open has already switched the controls to that record's values without going through `putValues`.

I am moving this into a small class that sits next to `ShownValues`. It holds references to the app state, the form and the shown-values vector, plus the currently displayed index. It has `put(which)` for the loaded switch and `shows(which)` for when the controls were changed some other way, namely the open. I thought about a free function that takes `displayed` by reference. But then every caller would still own and update the index, and the assignment after the open would stay an easy-to-forget side step. A named `shows` call makes that step visible. I keep the lambdas as thin forwarders so the rest of each loop, which passes `putValues` around, does not change.

There are some edge cases. The class keeps a reference to `shown`, so the vector must outlive the object. That holds, because both are locals in the same benchmark function and the vector is declared first. The `.at()` calls still throw on a bad index, just as before. The starting index is passed in at construction, so each benchmark keeps its own initial record. The flag is reset after `put` the same way as now. If `put` throws, the flag stays set, which matches the current code. I would rather not widen the behaviour in a refactor.

To check the result, I want a test run that shows the same controls-floor timings as before and the same "opened" results. It should also confirm that after every iteration `loadingRecord` is false and the record is not marked modified. Both benchmarks should still alternate records so every control changes. Other benchmarks in the file may have similar copies, and those still need a look.